When the camera object is created from an edit record whose stored size is smaller than the current camera layout (a record saved with an older, shorter layout), creation still reads every field of the current layout straight from the stored bytes. Fields beyond the record's size word then come from whatever memory follows it. Creation should take only what the record's size word covers and treat the missing fields as zero, the same way billboards already do. Records of the full current size should load exactly as they do today.

Today Create casts editData to a camera::CameraEditData pointer and reads every field through it: object size, target, up vector, field of view, aspect ratio, clipping planes and bindTargetAndRotation. It also hands the raw editData to node::CreateNode, so the node core reads the same record through its own view. Nothing checks the record's size word. A short record is therefore read past its end, both here and in the node core. The billboard plug-in already solves this inline: it reads the size word, copies at most sizeof the layout into a zero-initialised struct, and passes the copy's address to CreateNode.

I don't want to copy that four-line pattern into every plug-in. Camera, light, primitive, text overlay and image overlay all need it, so I'm moving it into a shared ReadStoredEditData template in framework/edit_data.h and switching billboard over to it too. In camera's Create I take a local copy from it and read every field from that copy. CreateNode now gets &edit rather than editData, so the node fields are bounded by the same rule. The radians comment on fieldOfView still holds, because the value is copied as-is. A size word larger than the layout is capped by the copy, so trailing bytes are ignored.

For tests, I want one full-size record that produces the same run data as before. I also want one record whose size word ends partway through, say just after the object size, and the test should check that target, up vector, clipping and the bind flag all come out zero. The node fields need checking in that short case as well.